The client cannot tell, before reading a fetched body, whether the body holds any records at all. When a transfer is stopped partway, the half-line cut off at the end gets parsed as if it were whole. Clearing a page's records also leaves behind the knowledge that they ended in a terminator. The client should be able to judge a body before reading it, read only complete lines, and forget the terminator along with the records.

Right now clear_records empties line_labels and line_links and then releases the body, but the model has nothing about whether the records held a terminator. I'm adding a terminated flag to PageModel, and clear_records has to reset it to false. Otherwise a later page would inherit "terminated" from an earlier one. last_line is different and deliberately survives page loads, so I leave it alone. I still need to check that the parser sets the flag and that display_page reads it when showing a page's own rows at a terminal.

Parsing stops at the first line that is not a record, so holds_record can look only at the first line and ask match_line whether it yields a number. An empty body, a body starting with a line feed, "<html>", a non-digit number like "ab:" and numbers past 32 bits all count as no record. drop_cut_line cuts everything after the last line feed, and with no line feed at all it leaves nothing. The test should pin down both behaviours over the same set of bodies.